The tests still reach the power supply through a single process-wide object that is created on first use and released by hand. Each test should instead work with a supply owned by its own fixture. That keeps tests from sharing instrument state and matches the move toward per-session supplies.

Right now this controller-search test connects and queries through GlobalValues::Supply(), then calls GlobalValues::ReleaseSupply() before uninstalling the backend. That ties it to a global singleton. The lifecycle test for that singleton is going away, and the bus-owner tests are moving to a session that holds the supply, so the global path probably won't survive. I'll route the test through the fixture's supply() and releaseSupply() helpers, the same ones the Vxi11, bus-search and controller-backend tests now use. Where a local variable is also called supply, the call becomes this->supply().

The behaviour under test stays the same. Connect(2) still returns 1, MaxVoltage() is still 60.0, and the bytes received after the search still end with kConnectAt2. The release also still comes before gpib::installBackend(nullptr), so the close traffic goes to the live backend.

I still need to confirm that the fixture's releaseSupply() closes the connection just as the global release did. I also need to check that calling supply() again in the next loop iteration gives a fresh, unconnected object.